Test DR machines, the clones that a test failover boots, cannot be marked through ClientProperties today. Callers need to record four things on such a clone's client: how long it is kept, which source VM client it stands for, that it is a test DR machine, and which user's job created it. Without these, test-failover flows cannot tag the clones they boot.

ClientProperties already gives named setters for some attributes, such as setVSAProjectId. Those setters wrap the generic setAttribute, which takes a string value. The header is gaining names for the new attributes: "VM Reserve Until", "Is Test DR Machine" and "VM Created By". It also has "Source VM Client Id", which had a name but no setter. What is missing is typed setters for them. I could leave callers to call setAttribute with these names and format the values themselves. But then the value format would be decided at every call site, and the flag especially could end up stored differently from place to place.

So I will add four small setters. Three take ints and convert them with std::to_string: the reserve-until epoch seconds (the header says 0 means none), the source client id, and the creating user id. The fourth writes the test-machine bool as "1" or "0", as the header comment says. Each setter returns setAttribute's int code unchanged. A test should set each attribute and read it back with getAttribute, and check that both true and false produce "1" and "0".